When solving a saved puzzle with --solve, the step budget is fixed at the built-in default, so a hard puzzle that needs more search just ends as "undecided" with exit status 3, and nobody can choose to spend more time on it. Users want to set the budget themselves from the command line, with a sane upper limit. Bad or misplaced values should be rejected like any other bad input.

RunSolve calls Solve(puzzle, 2) and never passes a budget, so the solver always stops at kSolveBudget steps. When that runs out, the user gets "undecided after N steps" and status 3, and nothing can be done about it. I'll add a --steps N option that only works together with --solve. It is parsed with the same ParseCount helper that --count uses, which accepts whole numbers from 1 upward. I'll cap it at a hundred times kSolveBudget: that allows minutes of search but never an endless one. The parsed value is stored in Options and passed to Solve, and when the flag is absent the default stays kSolveBudget. A value of 0, a malformed value, or anything over the cap gives a one-line message. So does --steps used without --solve. Each of these exits with status 2, like the existing bad-input cases.

For the tests, I'll add "--solve puzzle.json --steps 0" and "--template all --steps 1000" to the bad-input table. The undecided test should pass --steps 1000000 explicitly. It should then check that the reported count goes past that number, rather than past kSolveBudget, which proves the option actually reaches the solver.